Errors in a run are recognized by guessing from the wording of each line, and blank lines are sent as a magic "SPACER" string. Any new or reworded message breaks quiet mode's error output. Layout code also prints launch failures straight to standard output, bypassing the reporter. Reporters should learn which lines are errors or blanks explicitly, and hear about pages that failed to open.

Today the run code calls the reporter's write with everything. The command-line reporter uses prefix matching ("Error", "Debug info: ", "Invalid ", and so on) to decide what quiet mode sends to stderr, and it turns "SPACER" into an empty line. PageLayout::open_page writes "whoops, couldn't launch file" to std::cout itself. The failure kinds are loose strings. I would rather add explicit calls to the RunReporter interface: write_blank_line, write_error and page_not_opened. Each reporter then decides what to do with them, and the prefix list goes away. The GUI ProgressReporter has no separate error display, so write_error just forwards to write. Its blank line queues the existing spacer message. page_not_opened keeps the desktop behaviour: the same text on stdout, with the reason only when one is given.

Every implementation of the interface needs the new overrides: the CLI reporter, the GUI reporter and the test RecordingReporter. The call sites in refuse_run, list_stage and report_failure switch to write_error. Tests should check that quiet mode still sends errors to stderr, that blank lines appear, and that a failed launch records its reason, or an empty one when tell_reason is false.